When a wide substitute font is in use, each motor panel shrinks its label font only as far as its own label needs. Panels with longer labels end up in a smaller type than their neighbours, so the row of panels looks uneven. Every motor panel should show its label at the same font size, one small enough for the longest motor label to fit, so that the panels look alike.

Today `CMotorPanel::fitLabelText` starts from the label's current font and its pixel size. It keeps decreasing the pixel size while it is above `kSmallestLabelPixels` and the panel's own `label->text()` measures wider than `label->width()`. Each panel therefore settles on its own size, and a panel whose label is short keeps a larger font than one whose label is long. The fix is to run that same loop against the widest of all the motor labels rather than the panel's own text. I'll add a helper that loads every label from `id::kMotorLabel0 + motor` for `motor` below `kestrova::kMotorCount`, converts each with `kestrova::toQString`, and returns the largest `horizontalAdvance` under the given font. I need to include the page-record header for `kMotorCount`.

This relies on every panel's label having the same width and starting font. If it does, all panels reach the same size. I'll probably check that in the layout code. Measuring all the strings on each step of the loop is slightly wasteful, but the loop is short. The floor of `kSmallestLabelPixels` still applies, so a very long label may not fit if the floor stops the loop first. The existing panel test should also assert that each panel's label font equals panel 0's, alongside the existing check that each label fits.